The render-state tests compile their own GLSL program just to fill a rectangle, even though the framebuffer tests already have a rectangle painter for the same job. Two shader setups now need to be kept in step. The draw-buffers tests also have two near-duplicate cases for a missing EXT_draw_buffers2. One of them is skipped whenever the loader has filled the entry point, which is exactly the case worth covering. I want the tests to use one shared painter, and the two missing-extension cases merged into one. That case should run wherever the context lacks per-buffer masks.

PresetDrawTest carries its own vertex and fragment shader, kRectVertex and kRectFragment. In SetUp it compiles them, links a CglProgram, creates an empty CglVertexArray and leaves the program bound. TearDown then has to unbind it, but only when the test was not skipped. Draw sets the rect, depth, mirrored and colour uniforms and draws a four-vertex strip. The framebuffer test header already defines a Painter class that does nearly the same: it compiles a GLSL 3.30 program, takes a rectangle in normalized device coordinates and a depth, and writes three colours to outputs 0 to 2. It binds and unbinds its program and array around each Fill. Keeping both means two shader sources that can drift apart, so I'll move Painter into a header of its own and include it from both test files.

The only thing PresetDrawTest's shader does that Painter's doesn't is the `mirrored` flag, which flips x to wind the quad clockwise. Painter picks rect.z for odd vertex IDs and rect.x otherwise, so swapping x0 and x1 in the Fill call reverses the winding with no change to the shader. I prefer that to adding a uniform to the shared painter. For colour, only output 0 matters on the default framebuffer, so I pass the same RGBA three times. SetUp now just builds the painter with std::make_unique. Because Fill unbinds its program itself, TearDown no longer needs the unbind or the IsSkipped guard. Keeping painter_ as a unique_ptr means a skipped test never compiles anything. Depth goes through Painter's `z` parameter, and the sample points and return format of Draw stay the same.

In the draw-buffers suite, MasksThatDifferPerBufferSaySoOnce skips when glColorMaskIndexedEXT is non-null or the driver lists the extension. EntryPointFilledForAnUnlistedExtensionIsNotCalled skips on a core-profile context or a listed extension. Both apply a blend state with differing per-buffer masks and expect the same single stderr line, "glApplyBlendState() : glColorMaskIndexedEXT is not available". The first test's skip is wrong for a loader that fills every entry point: the pointer is non-null even though the context's list lacks the extension, and that is the situation the library has to handle by not calling it.

I'll fold them into one test under the second test's skip condition. That test records calls with rec::Start and rec::Stop around glApplyBlendState and checks four things: the one message, no recorded glColorMaskIndexedEXT call, buffer 0's mask still reaching the common mask as kAll, and no GL error. The second test's clear-through-mask check, with its kRedBlue common mask and pixel green assertion, goes away. The merged test keeps the first test's mask setup and its kAll expectation instead, so the question it answers is whether the entry point is called, not how the clear looks.

An edge case: with the old null-pointer skip, a context whose loader left the pointer null but which is core profile would have run the first test. Now it skips, because on a core profile the per-buffer masks are taken through another path. That matches what the second test already assumed.

Elsewhere, the framebuffer test header loses its Painter definition and includes the new header. Any remaining includes of glProgram.h or glVertexArray.h in these files can go where nothing else uses them; the new header probably still needs them. The tests should pin down that the preset draws still report the same pixel colours through Painter, including the clockwise case for culling, and that the merged draw-buffers test never calls the unlisted entry point.